When a scheme with unsaved changes is about to be set aside, the program can only ask yes-or-no questions. The user cannot choose between saving, discarding and staying on the current scheme, so edits can be lost. The wanted prompt offers three answers, labelled in Russian as Да, Нет and Отмена, with Отмена keeping the scheme.

Today the `UserDialogs` interface offers only `question`, which returns a bool, so "save the changes?" cannot tell "no, discard" from "cancel, stay here". I am adding a three-way answer (Save, Discard, Cancel) and a virtual `askSaveChanges` method. I give the method a default body that returns Cancel, not a pure virtual. A dialog that nobody answers should keep the scheme, and test doubles that never meet the prompt do not have to implement it. `QtUserDialogs` overrides it with a QMessageBox that has Yes, No and Cancel buttons. It sets the texts Да, Нет and Отмена itself so they read the same with or without Qt's translation. Yes is the default button, and Escape maps to Cancel. Any other result also falls to Cancel.

I am also renaming `saveFileName`'s `defaultName` to `preset` and noting that it can be a bare name or a path into the starting folder. The soak test's dialogs should answer the new prompt at random and count how often it is asked. Callers that set a scheme aside still need a look to route through the new prompt.